A course page can quote a figure (a height, a duration, a mass) that no line of the checking list covers. Nothing catches it, so a wrong value can reach pupils unnoticed. Every figure a page shows should be either checked against the simulation or declared as set-up data. Anything else should be reported, and so should a combining arrow used in place of a vector image. The checks also need to reach more of what pupils see: the scene at a given scale, the curves of the velocity and energy window, and what the exported Python script prints.

Today `verifieCours` reads the control list line by line. For each line it builds a `Controle`, makes sure the page cites the value, and runs `verifie`. That is the only way it looks at a page. A figure that is written on a page but has no control line is never looked at. The controls also reach only the scene and a few tools. A figure taken from the energy curves, from the Python export, or from a scene at a non-default scale cannot be expressed at all.

For the coverage check I let the list declare data with a "page: donnees a; b" line, and I also count every checked value as listed for its page. After the loop, every `.html` file in the course folder is read. Its visible text is reduced to figures and compared against that set. The comparison strips signs and thousands separators, so "1 830" with a narrow space matches "1 830" in the list. I take the text through `QTextDocument` rather than a regex on the raw HTML. That way entities like `&#8239;` and `&nbsp;` become the characters the reader actually sees.

The hard part is deciding what counts as a figure. Two kinds do: numbers with decimals, and whole numbers followed by a unit from a short list (ms, m/s, km/h, m, s, J, kg, N/kg, N, %). A list number such as "2.", an angle "90°" and a factor "3 fois" should not need a data line, or the list would fill with noise. The unit must not be followed by a letter or a slash, so "m" does not match inside "ms" or "m/s". A leading digit, comma or point must not precede the number, so a decimal part is not counted as a number of its own.

A test pins this down on one sentence holding all of those cases. With an empty list, exactly 5,10, 150 and 1 830 should be reported, in page order. Listing 150 and 1 830 as data leaves only 5,10. Adding a checked hmax for 90° at 10 m/s clears the page. A fourth row writes a combining arrow U+20D7 into the page and expects the arrow to be reported in place of figures. The test takes the figure out of each message by its " cite " … ", absent" wording, so that wording has to stay stable.

The controls themselves also need new data rows. An `echelle` key on the set-up moves `xphoto`, because pictures are placed in whole twips. The same value should fail at the default scale. `graphes.*` reads the energy window's curves, interpolated between samples. It should only be accepted when the exercise declares the graphes tool, and the same goes for `python.*` and the python tool. `python.dv(1)` should fail. Probably the script prints no Δv at the first point because it needs the velocities on both sides. So `python.dv(2)` passes and `python.dv(1)` does not. The calculation side needs `Montage::regle` to accept `echelle`, and text versions of place and projectile for building the script.